Looking up hardware names costs too much. For each report, the PCI and USB identifier databases (the real pci.ids is about 1.3 MB) are read whole into memory and held there, yet a report needs only a few lines from them. Putting the whole file into fresh memory pages costs more than reading every kernel file the report touches. Names should come out the same as now, including for small files and captured runs, with far less memory touched.

Right now read_ids wraps util::FileContents, which reads the file whole up to max_ids_file. The vendor and device tables point into that text, and devices_of parses one vendor's devices from it on request and caches them. Lazily parsing devices is not enough, because the full text still has to be read into memory. I want to keep the file open and read it through once in pieces, keeping only the top-level lines (plus, for pci.ids, everything from the first class line), along with each line's file offset. Later, when a vendor is looked up, I read only that vendor's block from the file. For that the util header needs an OpenFile type: move-only, closes its fd, and offers pread-based read_at that retries on EINTR and returns fewer bytes at the end of the file.

Edge cases. Small files, such as those from tests or captures, are not worth the extra work, so OpenFile refuses a file below min_bytes and the caller falls back to FileContents. It also refuses non-regular files, files that fail to open, and any run where access_observed() is set, because --capture has to record whole files. A file truncated between the scan and a later block read just gives a short read or nothing at all. The FileContents comment has to be updated to describe its narrower role. Tests should check that names are identical whether a database is held whole or read in pieces, including lines split across piece boundaries and the last line with no trailing newline.